When the settings file can't be read because it is busy being rewritten, too big, or a FIFO or device, the program starts on defaults, which is right. But a later environment reload overwrites the window's current settings with those defaults. At close, saving the close-time settings also tries to write a file the program never read. After telling the user once at start-up, the program should leave both the window and the file alone for the rest of the run.

Today ApplySettingsFile keeps only the Message from env.Load() and drops the rest of the result. ReloadEnvironment calls Load() and then applies whatever EnvData holds to the target frame, even when loading fell back to defaults. SaveCloseTimeSettings always builds a TEnvironment and saves. The load result now carries a KeepFile flag that is set for a FIFO or device, and for reads that fail with EAGAIN, EFBIG or ENOMEM. Save is also expected to raise rather than stay silent for such files. Without a guard, shutdown would either throw or report again something the start-up notice already told the user.

I'll record KeepFile from the start-up load in the form's EnvFileKept member and return early from SaveCloseTimeSettings when it is set. ReloadEnvironment will return before ApplyToFrame when its own load reports KeepFile, so the window keeps what it has and EnvReadData isn't replaced. A test should pin the FIFO case: KeepFile is true, and Save and SaveCloseTime raise EFCreateError without touching the FIFO. An app-level check that a reload leaves the window's settings unchanged after a failed read would be worth adding too.